Scripts that split a shot into one render job per frame need the scene's first and last frame. Today they have to parse the scene JSON themselves, and then they miss any `--set` overrides that the jobs will get. The host should be able to report the frame range, with overrides applied, without rendering anything. It should exit nonzero when the scene fails to load.

Right now main parses the arguments into HostOptions, builds the host, and loads the scene. A SceneError there prints "error: ..." and returns 1. After a successful load it goes straight to host.render(), and main returns 0 or 3 depending on its result. So the only way to learn frame_start and frame_end is outside the host, and an outside reader of the JSON never sees `--set INSTANCE.PARAM=JSON` overrides. I'll add a `--print-frames` switch, parsed next to `--quiet`, and mention it in usage(). The check goes after the scene load's try/catch. At that point overrides are already applied and a bad scene has already exited with 1, so the new path needs no error handling of its own. It prints host.scene().frameStart() and frameEnd() as two integers and a newline on stdout, then returns 0 before render(). Diagnostics stay on stderr, so stdout holds only the range. Asking the loaded scene is better than reopening the file because it gives exactly the values the jobs will render with. That needs Scene.h included here.

The test should run the real executable through popen. It should check "3 5\n" for a scene with frame_start 3 and frame_end 5, and "3 9\n" with `--set SettingsOutput.frame_end=9`, both exiting 0. It should check that no frame image was written, and that a missing scene file exits with status 1.